When I save a program that was just received from the machine, the save dialog opens with an empty name. I have to type the O-number in myself. After I save, the file does not show in the file list pane until I refresh it by hand. The dialog should propose the program's number with the default extension, and the pane should list the new file as soon as it is saved.

Today AskSaveName fills the proposed name only from Edit7. That field holds the name of a loaded file, so a freshly received program leaves it empty. Save sets Edit7 and marks the editor saved, but it never tells LsFileListView261 to re-read its directory, so the new file stays out of the pane. When the proposed name is empty, I'll collect the first editor lines (at most 20, starting at line 1) and pass them to ProgramNumber from the transfer code. If it finds a number, I'll append settings_.DefaultExt. I'm reusing the existing parser rather than scanning for "O" here, so the number rule stays in one place. A loaded file keeps its Edit7 name. After MarkSaved, Save also calls Refresh on the list.

The test starts with DefaultExt=.nc and feeds a received program whose "(PART)" comment comes before O2000. It checks that the proposed name is O2000.nc, and that after the save timer fires the pane holds exactly one O2000.nc entry.